Project headers are included by bare filename, such as "group.h" or "test_directory.h". That only resolves when every source directory is on the include path, and it hides which module a header belongs to. Includes should name their module directory so ownership is clear and name clashes cannot happen.

This test file pulls in directory headers such as archive_reader.h, cross_links.h, private_file.h and subscriber.h by bare name. It also includes the test helper test_directory.h the same way. That works only because the build probably adds each source folder to the include search path, so any two headers with the same name in different folders would collide. I plan to write each include relative to the project root: directory/ for the directory module and tests/directory/ for the helper. Keeping the current flat style, or adding more -I entries, would keep hiding which module a header comes from.

The other translation units need the same treatment. That covers the paging headers under paging/ and the vlgtool headers under tools/vlgtool/. The build's include roots probably need to point at the project root, and I still need to check that. Some headers may include each other by bare name too, and I need to check that as well. The test is simply that everything compiles with only the root on the include path.